In the data grid, when the user types a value that the field refuses, such as a malformed number, and then presses Enter or Tab, the user is told about it, but the grid moves on anyway. The row can keep its old value, or lose a quantity when the invoice is finished, without anyone noticing. The refused text should stay in its open editor, with the focus, so the user can correct it. The key should go no further. The user should be told only once, and Tab should behave the same way Enter does.

Today, setData in the grid model wraps edit() and setAsString in runGuarded and just returns whatever that returns. handleEditorKey emits commitData for Enter and always goes on to dispatchKeyPress, whether the write worked or not. So after a refused value, the key handler still runs and can move the cursor, which closes the editor and drops the typed text. Tab never reaches handleEditorKey's commit at all. It falls through to QStyledItemDelegate::eventFilter, which commits and moves on to the next cell whatever the outcome. In both cases the field is left holding its previous value.

The trouble is that commitData is a signal. Its emitter cannot see what setData decided. I don't want to rewrite how the delegate and model talk to each other, so I'll use a member flag, m_writeRefused. setData sets it from runGuarded's result. A new writeEditor clears it, emits commitData, and reads it back. When the write is refused, writeEditor puts the focus back on the editor, but only if the editor still exists (guarded by a QPointer) and is still visible. The user has already been told inside runGuarded, so nothing else should show a second message.

For Enter, a refused write makes handleEditorKey return true and skip dispatchKeyPress. For Tab and Backtab, the event filter handles the key only after handleEditorKey has declined it. If writeEditor refuses, the filter eats the key. If the write succeeds, the key still goes to the base filter, which will commit a second time. That second write should store the same value, but it needs a look: a write that shows a message would show it twice. The FocusOut exemption for commands that decide about pending edits stays as it is.

Tests should cover each numeric column, ended with Enter and with Tab. Each case should check that exactly one box appears, that the editor stays open with the typed text and keeps the focus, and that the row does not move. Once the value is corrected, the same key should carry the user on to the expected place. The stored line should then hold the corrected value rather than the old one.